Several test functions in the logging test class only pass because of the order they run in. The log-folder check relies on the identity record that the earlier missing-field test restores. The "no segment, nothing happens" startup check runs after a test that created a shared-memory segment under the same process-based key, so its result depends on that segment being fully gone. Running a single test on its own, or in a different order, can give misleading results. Each test should set up everything it checks, so results stay the same whatever the order, with no loss of coverage.

Two pairs of test slots share hidden state. `missingFieldLogsAndReturnsEmpty` removes `UpdateFeedWindows` from a copy of `AppInfo::bonestageRecord()`, checks the fallbacks, then calls `AppInfo::setRecord(AppInfo::bonestageRecord())` and checks the version. `logFolderIsUnderTemporaryFolder` then compares `logDirectory()` to the `com.wrenfold.bonestage` folder under the temp path. That folder name probably comes from the identity record, so the second test most likely relies on the first having restored it. The startup pair is worse. `startupSignalSetsFirstByte` creates a 16-byte segment keyed by `startupSegmentKey(applicationPid())`. `startupSignalWithoutSegmentDoesNothing` runs later under the same key and asserts that nothing can attach. Whether it passes depends on that segment being torn down once the first test's `QSharedMemory` goes out of scope, which is platform-dependent behaviour I would rather not depend on.

I'll merge each pair into one slot, ordered so that each slot sets up its own state. `identityRecordAndLogFolder` keeps the record checks and then the log-folder checks, with a short comment, so the restore visibly comes before its use. `startupSignalSetsFirstByteOfItsSegment` first probes the key, calls `signalStartupComplete()`, and confirms that attaching still fails. That pins down that the signal neither acts nor creates a segment when none exists. Only after that does it create the segment and check that byte 0 becomes 1 and byte 1 stays 0. With this order, the negative check runs before any segment exists in this process.

There are other ways to do this. I could give each test its own key, but the key is derived from the pid inside the code under test, so I can't choose it. I could add `init()`/`cleanup()` hooks, but those would have to undo a shared-memory segment. Keeping the steps in one slot is simpler and makes the order plain to a reader.

One edge case: the `QSKIP` when `create(16)` fails. In the merged test the no-segment half runs before that skip, so a machine without shared memory still exercises it, as the separate test did before. The slot declarations in the `private Q_SLOTS` block need updating to match. A quick search for any reference to the old slot names, such as a CI filter, is still worth doing. The remaining tests, `messagesGoToStderrAndTheDaysFile` and `unwritableLogFileDropsLineQuietly`, stay as they are.